The benchmark and test sources under the Qt test suite are laid out by hand, and their layout does not match the project's house style. Class bodies open their brace on the same line. Long calls are wrapped in different ways from file to file, and some arguments are aligned deep under an opening parenthesis. The wanted outcome is for these files to read as the project's formatter would leave them, so that formatting checks pass and later diffs carry only real changes.

In this feed benchmark, BenchFeed opens its brace on the same line as the class name. The wrk launch in stateRequestsWhilePotting wraps its argument list partway through, leaving the URL hanging under the opening brace of the initializer. The continuation of the pipelined request in potsBesideAPipeliningClient is indented by four spaces instead of being aligned with the expression it extends. The sibling test files have the same drift: classes and local structs with the brace on the same line, short functions spread over several lines, and calls wrapped unevenly. So the fix is to run the formatter over the whole suite rather than patch one file.

Behaviour must not change. The wrk arguments, the port lookup through feedServer(), the request bytes and the QSKIP message all stay the same; only whitespace and line breaks move. The cleanest approach is to accept whatever the configured formatter produces rather than adjust lines by hand. One exception is a _data table in the unsaved-changes test, whose hand alignment of rows is clearer than what the formatter makes of it, so I fence that block with clang-format off and on. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a formatter check over these files should report nothing.